The watch list does its registry checks with no link to the main window's registry settings or pacing. Because of that, the watch and the window can hit the same registry on separate schedules. The watch list should follow the app's configuration for its registry, so that each registry has one shared pacing.

Right now WatchListController takes checkBase, a clock and a notification bus as separate arguments, and MainWindow picks each of them out of its AppConfig. WatchRunner is built from checkBase and the clock alone. That means it has no view of the registry settings in the config. If I want the watch and the window to share one RegistryAccess, so that each registry gets a single pacing, the runner needs those settings. Adding a fourth loose argument would only lengthen a constructor that already just echoes config fields. Passing const AppConfig& is simpler, and the controller then reads checkBase, now, registry and notificationBus from it.

WatchRunner gains a RegistrySettings parameter with RegistrySettings::off() as the default. That keeps tests that build a runner from only a URL and a clock working. It also owns the RegistryAccess and exposes it. I drop the static deletionDateOf from WatchRunner, along with its test assertions, and probably move that date parsing next to the registry code. The MainWindow call site has to change too. The notification test needs an answer that names the queried name, a controllable clock, and a second free answer 30 seconds after the first before it expects a notification.